Rebuilding the brand table gets real brands wrong. Escapes such as "\u0026" are stored as they arrive, a second name is cut at its first comma, and a colon at the end of a name is dropped. As a result, typing a brand as the listing shows it ("H&M", "BABY,THE STARS SHINE BRIGHT") finds nothing. Both rebuilds also accept answers that only look usable: a page or list cut short but sent as if whole, a list in an unexpected layout, or a result far smaller than what is stored, which silently wipes most of the rows. Such answers must leave the stored rows alone. A much smaller result should replace them only when the user says so, or with `--force` on the command line.

Today the brand rebuild takes the downloaded list apart as text. It splits it into entries around "sub_name", cleans each value by stripping `:"`, quotes and braces, and writes the entries back into the scratch file. The old test shows the consequences. Its Stored() helper had to keep "\u0026"-style escapes, cut the sub-name at the first comma and drop a trailing colon before its expectations matched. It also checked that the scratch file held `{"result":"OK"` and "sub_name" lines. Names with commas or quoted ampersands are mangled, and a lookup by the name a user sees fails. Rather than patch the string cleaning again, I will parse the answer as JSON with nlohmann::json. Names are then taken decoded and trimmed, with apostrophes turned into U+2019 as stored names hold them, and ids are accepted as numbers or numeric strings. The default database's T04_Brand then already equals the seed as the rebuild stores it. So the test can start from Dump of that table and append only the awkward rows: the apostrophe brand, the comma brand, "Quoted & Co", and "After", which moves to 990004. Lookups for "BABY,THE STARS SHINE BRIGHT" and "H&M" pin the visible outcome.

Progress changes with this. It was counted per `counted`. It should now be counted per stored row, because counted (seed count plus kAwkwardBrandsCounted) and the rows written are no longer the same thing.

The second problem is answers that look whole but are not. The fetch needs to know what kind of answer it expects, so GetToFile and GetToFileWithHeader take an AnswerKind, and the rebuilds ask IsWholeAnswer before reading. For the page I also want a check that the document really ends with "</html>". That lets a page cut at 30 % and served with its own length count as NoAnswer, not as fewer categories. A truncated list fails to parse and is NoAnswer too. That makes an empty list answer NoAnswer rather than NothingFound. A list with another layout is Mismatch. `{"result":"OK","data":[]}` is NothingFound. A page missing its last top category is Mismatch against the stored top categories. Each case reinstalls the reference routes first and serves replacement bodies through a small Serve helper. The scratch file is pre-filled with the whole seed list, so a rebuild that read leftovers would wrongly succeed.

The third problem is a result far smaller than what is stored. RebuildContext gets a confirmShrink callback that receives the current and found counts. Without a callback, or when it answers no, the outcome is Shrinking with a fixed message, and the tables stay byte-for-byte the same. The test builds a small page (two second-level categories per top) and a small list (three brands per initial). It expects to be asked about 144 + 1167 categories and 16940 brands, with found under 90 % of current. It checks that answering yes replaces the rows with exactly `found` rows.

On the command line there is no one to ask. So rebuild-brands must refuse with exit code 1, print the two message lines and a line naming the "16940 held now (under 90 %); --force replaces them anyway" hint, and replace the rows only with --force. The service.ini setup moves into DataDirForCli so both CLI tests share it.

HttpFetch now takes the pacer. That forces m_pacer to be declared before m_fetch in the fixture, or the reference would point at an unbuilt member. The scratch file moves out of the db folder, probably so that folder holds no stray temporary files.